When a terminal's final response has a text field longer than its slot after the amount (an RRN one character too long, say), the library treats the whole response as undecodable. It sends no confirmation and reports a syntax error. This happens even though the terminal has already decided the payment and the response code and amount were read. The payment should be confirmed and reported as decided. The over-long field and the fields after it should stay empty, and the log should name which field was too long.

Today decode_final returns the bare status from ecr_parse_response. conclude_final refuses anything that is not SE_OK, except an SE_PARAM from a settlement (TrxType 38) that ends early. An over-long field makes the decoder stop with what is probably SE_SIZE. That status falls into the Undecodable branch, which gives the caller SE_SYNTAX, and no confirmation is built. For a response that carries a valid code and amount, this throws away a decision the terminal has already made.

A plain integer status cannot say whether the decode failed before or after the meaningful part. Treating SE_SIZE like SE_PARAM in conclude_final would be the tempting shortcut, but it would also accept an oversize in the response code or amount. So I want the decoder to report more. It counts fields as it cuts them and records whether the amount was read. When the decode ends in SE_SIZE after a digit response code and a read amount, it marks that field number as oversized. decode_final then returns a FinalDecode from ecr_decode_final, with usable, status and oversized_field. conclude_final tests usable but keeps the settlement exception keyed on status. When oversized_field is non-zero it logs "Final response field[N] too long, left empty with the fields after it" and goes on to build the confirmation. The swap of byte 4 for responses numbered 11 stays around the new call.

The log explainer tool has its own decode_final and should accept the same responses, so it maps usable to SE_OK. A test should make the RRN thirteen characters. It should check that PUR13. is confirmed, that pos_read_transaction_report returns SE_OK, that MerchantId survives while RRN and CardName are empty, and that the log names field 11. An oversize before the amount must still count as undecodable.